The engine context builds every path under the base folder by hand: a family of accessors such as LpdFolder, TempFolder and JobsDbPath, each gluing a fixed suffix onto the base string. Other parts of the engine, such as the LPD job-number bookkeeping, need the same layout and would have to repeat those suffixes. That risks the copies drifting apart. The base folder's layout should be described in one place and reached through the context, and folder creation should follow that description. The context's tests should check paths and folder creation through the shared layout and no longer through the old per-folder accessors.

Today TEngineContext holds FBaseFolder as a plain string and trims trailing slashes in its constructor. Then it offers a string-returning method for each location: LpdFolder, WorkFolder, MailFolder, HoldFolder, FinalFolder, KeepFolder, MarkupFolder, TempFolder, LockFolder, TempMailFolder, ResFolder, plus JobsDbPath and JobsDbLockPath. CreateFolders walks a hand-picked subset of these with KvCreateFolders. The header comment lists the layout once more in prose, so the same knowledge sits in three places inside this one class.

The reason to change it is that the layout isn't really the context's business. The LPD job-file code needs Temp and a job-numbers file under the same base. Routing it through a full engine context would be heavy, and copying the suffixes there would be fragile. So I'm moving the layout into a small platform type, KvBaseFolder in platform/KvBaseFolder.h. It owns the root and exposes QueueLpd, QueueWork, QueueMail, QueueHold, QueueFinal, Keep, Markup, Temp, TempLock, TempMail, JobsDbFile, JobsDbLockFile and CreateWorkingFolders. TLpdJobFiles can then hold one of its own built from a base directory. I could keep the old accessors as forwarding wrappers, but that leaves two names for every path. Instead the context exposes Base() and keeps only BaseFolder(), which now returns the layout's Root(). CreateFolders becomes an inline forward to CreateWorkingFolders.

The edge cases follow the old constructor. The test passes "/opt/korvel/" and expects "/opt/korvel", so the layout type has to take over the trailing-slash trimming, including leaving a bare "/" intact as the old size() > 1 guard did. The constructor now takes a string_view, which callers passing std::string or literals should still accept. The folders must still be created group-shared with mode 02770, because the test checks st_mode & 07777. That permission behaviour presumably lives in KvCreateFolders or in the new creation routine, and I want to confirm which before relying on it. OpenJobsDb still creates Temp first and then opens the writer on the two Temp files.

Once the accessors are gone, every caller of LpdFolder, JobsDbPath and the rest across the engine breaks, and each needs moving to Context.Base(). I still need to sweep the project for them. While I'm in the context I'm also dropping SendSrvMsg and its TSrvMsg dependency in favour of ReportEngineError, backed by a settable std::function that does nothing when unset. So callers of the old message path need a look too. In this test file I also add the platform/KvFolder.h include, since the tests call KvCreateFolders directly.

For the tests, the folder test should pin down each layout path it checked before through Base(), exactly as before, so the rename can't silently move anything. It should also still check that the trailing slash is removed and that ServiceMode is honoured. The creation test should stat the Lpd, Final, Lock, Temp/Mail and Keep folders after CreateFolders and expect 02770. The cross-process jobs-database test only needs its paths taken from Base(). It still expects 300 records, a known key read back as 200 bytes, a missing key as nullopt, and both database files group read-write without world write.

None of this should change any observable path. The value of the test edits is showing that the old strings come out unchanged through the new route.